The routine that gives a window an exact client-area size has an early-exit special case and modifies its working width and height. This makes a short function harder to read than it needs to be. It should follow one straight path and still end with the requested client size.

Right now SetClientArea works out the outer size from the requested client size (through AdjustWindowRectEx on the path I'm touching). It places the window at topLeft with that size, then reads back the real client rect with GetClientRect. If the client rect already matches, it returns. If not, it adds the shortfall to width and height and resizes again with SWP_NOMOVE. The early return only skips a correction that would be zero anyway: with a matching client rect, the second SetWindowPos would get the same width and height. So I can drop the branch, keep width and height const, and always pass the corrected size in the second call.

The cost is one extra SetWindowPos when the first guess was right. It is probably a no-op for the window manager. I should still check whether any window procedure reacts to the position-changing messages in a way that would matter. The real case for the correction is when the first placement gives a different client area than asked for. That may happen, for example, when a menu bar wraps. The correction must still cover it.

A test should check that after the call the client rect equals client.width by client.height. It should cover both a first placement that already fits and one that falls short, and check that the window stays at topLeft.